The time-history output writes one line per step to each of the three response files (displacement, velocity, acceleration), and each line formats the same time value again. That is three formatting passes over one number for every step, in the hottest loop of the output. The output should format the time once per step and share it across the three files. The bytes written must stay exactly the same.

Right now `time_history` calls `writer_line` three times per step with the same `t`. In the buffered build, each call formats the whole line through `format_response_line`, so `put_number<6, 12>` for the time runs three times per step. In the stdio build, each call is a separate `fprintf` with `response_line_format`. The time text is identical in all three files, so two of those three formattings are wasted. I want one per-step entry point that takes the three writers and a 3×2 array of values. In the buffered build, I split the line formatter into a time part and a values part, format the time once into a local buffer, and memcpy it into each writer before formatting that writer's values. I keep `format_response_line` as the composition of the two parts so every other caller keeps byte-identical output.

The flush check before each file stays as it is: `capacity - used < response_line_max`. The time piece plus the values piece is still one full line, so it still fits in `response_line_max`. The local `time_text` is sized `response_line_max`, which is more than enough. The stdio build only needs a loop over `writer_line`. Because it is built for the benchmark, it should keep its per-call errno handling. A test should compare the output of the new step with three `format_response_line` outputs across many values, including negative, zero and extreme exponents, and should check flushing near a full buffer.